The client wrapper can send and receive messages, but it gives no way to manage groups, chat rooms, discussions, the blacklist, notification blocking or user info. Apps built on it have to reach into the native core directly and deal with raw callbacks for each of these. What's wanted is for the client to offer these operations with the same success/error callback style it uses elsewhere, plus delegate-based variants where they already exist, such as creating a discussion, getting a discussion or getting user info. Invalid input should fail in a predictable way, and results should reach the caller as wrapper objects, not core records.

Today the listener adapters in this file cover only the send and download paths. The core library reports group, chat room, discussion, blacklist, push-setting and user-info results through several listener interfaces. The ones I need to bridge are PublishAckListener, BizAckListener, DiscussionInfoListener, CreateDiscussionListener, BlacklistInfoListener, PushSettingListener and UserInfoListener. Nothing turns those callbacks into the TKIMClient block types, which are now declared in the header: VoidBlock, ErrorBlock, DiscussionBlock, StatusBlock and UserInfoBlock.

Most of these operations only return a publish ack. A status of 0 means success, and anything else goes to the error block. I will write that rule once, in TKPublishAckBlockListener. The group, chat room, blacklist, generic operation and push-setting listeners become thin subclasses that inherit its constructor. I could use the base class everywhere, but separate names keep each call site readable. They also let one family get different behaviour later without touching the others. The push-setting subclass name has an odd spelling, "Settiong", which I keep so the places that construct it stay consistent.

Discussions need more than a bare ack. TKDiscussionInfoListener and TKCreateDiscussionListener each take either a block pair or a delegate plus a TKObject, because the header keeps delegate overloads for create, and the listeners are set up to serve delegate callers for get discussion and user info as well. Turning a CDiscussionRecord into a TKDiscussion happens in the static discussionOfRecord, so that other paths can share it. One such path is probably the refresh that the receive listener now starts when a discussion notification arrives. TKOperateDiscussionListener handles add and remove member and rename. After a successful ack it reads the discussion again and passes it to completion. A "quit" marker skips that re-read, since the user is no longer a member, and the header says quit calls completion(nullptr). TKSetInviteStatusListener keeps the discussion id, probably so the stored record can be updated after the ack.

The BizAckListener results need their own reading. For push blocking, TKStatusAckListener reports notify as true when the answered value is 0. I have to keep that inversion straight, because the core value means "blocked". TKBlackListStatusListener passes the raw int value through. TKBlacklistInfoListener receives user ids as one C string, which I will split into an optional vector. A null pointer stays nullopt, not an empty list. TKPushSettingOperationListener passes an optional start time and the span in minutes. TKUserInfoOutputListener bridges user info. Its OnError with code 0 calls neither the error block nor the delegate, because the core seems to use 0 for "no info" and not as a real failure.

At the edges, a null char pointer from the core must not become a std::string, and each listener's blocks may be empty. For example, the receive path calls refreshDiscussion with nullptr blocks, so every callback must be guarded before it is called. A listener built in delegate mode has empty blocks, and one built in block mode has a null delegate. Both must be handled. Length and count checks, such as ids over 63 bytes, group names over 255 bytes, 500 user ids and 100 groups that get error 10002, belong in the TKIMClient methods, not here.

Elsewhere, the method bodies in the client implementation need to construct these listeners and hand them to the core, and the quit chat room path clears stored messages once the ack succeeds. Tests should pin several things down. Ack 0 calls completion and any non-zero status calls error with that status. Push status value 0 maps to true. A null blacklist string yields nullopt. User info error 0 is silent. A quit on a discussion completes with nullptr without reading the discussion again. Each delegate constructor reaches its delegate with the original object.